The scroll benchmark reports grid frame times, but they mean little alone: they change with the machine, its load and the renderer. It also always runs offscreen, where the software renderer draws no layers or shader effects, so it misses what users actually pay for. I want the benchmark to compare our grid against a baseline of plain tiles of the same size and count, scrolled the same way, and to report the ratio between them. By default it should run in a real window on the desktop's display, and offscreen only when asked on the command line.

Today main forces QT_QPA_PLATFORM to offscreen whenever it is unset, and QSG_RENDER_LOOP to basic. It then scrolls the client's grid once with scrollThrough, which both collects per-frame times and reduces them to a FrameTimes summary. The result is printed as the grid line, and the stall monitor wraps that single pass. A number like "grid_frame_mean_ms" read this way folds together the client's delegates, the machine's speed and whatever else the box is doing, with no way to pull them apart.

What I want is a floor: the cheapest thing that scrolls the same geometry. That is a bare GridView in its own window, with the same cellWidth, cellHeight, width and height as the client grid, holding as many tiles as there are examinees. Each tile is a rounded Rectangle with one Text, so it does some drawing but includes nothing of ours. I can build it inline from a QML string through a QQmlComponent on the same engine, and pass the sizes as initial properties read off the real grid. That keeps the baseline in the benchmark with no extra file to maintain. If creation fails I report component.errorString() through fail. Exposing the inner GridView as a property alias lets me fetch it as a QQuickItem and hand it to scrollThrough unchanged.

To make the two comparable under load, I alternate them. For each of --rounds rounds (default 3, clamped to at least 1), the floor scrolls first and the grid second, and their raw times are pooled across rounds. So scrollThrough has to return the raw list, and the reduction moves into a separate summary function. The alerts pass then becomes summary(scrollThrough(...)). Only the grid passes sit inside the stall monitor, since the floor is not the client, and the stall figure is the max over rounds. After the loop I reset the floor window so it stops drawing before the alerts part. I print floor_grid alongside grid, and grid_to_floor_ratio only when the floor's mean is positive, which guards an empty or zero run.

The platform choice has to happen before QGuiApplication exists, so QCommandLineParser cannot decide it. I scan argv for "--offscreen" myself. I still register the option with the parser so it appears in help and is not rejected as unknown. An explicit QT_QPA_PLATFORM still wins. Without the flag the window is a real desktop one, with OpenGL where available, so layers and effects get drawn. The header comment needs to describe the new outputs, the round pooling, and the changed default, including that offscreen means the software renderer skips layers and shader effects.

Edge cases: the floor window must be exposed before it is timed, so I wait on isExposed with the same 5000 ms waitFor pattern. If the wait times out, the timings would probably be meaningless, and that is worth watching. Two visible windows may compete for the screen. The frame start and swap signals are per window, though, so each timing stays attributed correctly. If the grid has zero examinees, the floor has zero tiles and summary must handle an empty list, which its existing isEmpty branch already does.

A check should confirm that both grid and floor_grid lines appear, each with frame counts near rounds times the per-pass count, and that the ratio prints. It should also confirm that --offscreen yields platform "offscreen" while its absence leaves the native platform.